The pretty printer manages the lifetimes of the objects it holds by hand: it calls incRef and decRef on its object access, its symbol table and its variable symbol table, and it does the same for the temporary output stream and export handler it creates. Every early return or new exit path has to remember the matching release, and a missed one leaks or frees too soon. I want these references held so that they are released on their own on every way out. Printed output, the order of teardown and the visible behaviour should stay exactly as they are today.

Right now PrettyPrinter keeps raw pointers. The constructor stores omAccess and the SymTab it gets from access->giveSymTab() and calls incRef on both. It creates varSymTab with new, which gives it its one reference. The destructor first calls leaveAnswerChannel and decRef(htmlStream), then decRefs symTab, omAccess and varSymTab in that order. queryText allocates an FLSysOStreamImpl, hands it to channel.setStream, and decRefs it right away, so the stream lives only as long as the channel keeps its own reference. makeOutput creates a KavumExportHandler with new when the style is ResultSet and decRefs it later. That release happens at one place only, and it has to come before the refused check returns early.

The project is moving to a Ref holder, with share, make, adopt, get, reset and release, and the surrounding code such as CommandEvaluation, FProgram and the interpreter's parse loops is switching to it too. I'll change the three members in the header to Ref<OMAccess>, Ref<SymTab> and Ref<PPVarSymTab>. omAccess and symTab are borrowed and need share, which adds a reference. varSymTab is new and needs make. The null case for access has to work as before: share(nullptr) should give an empty Ref, which I expect but still need to confirm in the Ref definition.

I'll keep an explicit destructor body. It should still call leaveAnswerChannel and decRef(htmlStream), then reset symTab, omAccess and varSymTab in the same order as now. Members would otherwise be destroyed in reverse order of declaration, which is varSymTab, symTab, omAccess. Keeping the resets explicit avoids any doubt about ordering, for example if the SymTab has to outlive the access object. htmlStream stays manual for now, because changing it means touching the places that set it.

The ExportHandler in makeOutput becomes a Ref<ExportHandler> made as a KavumExportHandler. The comment says it is released on every way out so its formatter stops being the dump target. So I keep an explicit handler.reset() at that same point rather than waiting for scope exit. writeRow still takes a raw pointer, which handler.get() provides. All call sites that pass symTab, varSymTab or omAccess to print, queryText or the handler constructor now pass .get(). In queryText, the stream Ref made inline and passed through get() is released at the end of the full expression. That is after setStream has taken its own reference, so the lifetime matches the current make-then-decRef sequence.

Tests should pin down a few things. A query with the ResultSet style where rows are refused must still report NotAsResultSet, and the handler must be gone by then. The query text in the answer header must still print, including its HTML-escaped form. Constructing a PrettyPrinter with a null access must not crash. And if there is a reference-count leak check, destroying a printer should bring the SymTab and OMAccess counts back to where they started.